Several dialog tests each repeat the same inline answer for DialogAnswers::onExec: accept any message box with OK and keep its text. The copies should be shared in the test support header, so the tests stay short and any change to that behaviour happens in one place.

Today the edge, node, attribute-list and media dialog tests each assign onExec the same lambda. It casts the dialog to QMessageBox, stores box->text() in a captured QString when the cast works, and returns QMessageBox::Ok for every dialog, message box or not. I want one inline helper beside DialogAnswers that takes a QString pointer and returns the std::function. I am also tightening it: a dialog that is not a message box now gets QDialog::Rejected, because these tests only expect a warning box. Answering OK to some other dialog could let a wrong path look like a pass.

The header has to include QMessageBox itself. The attribute and media tests then no longer need their own include of it, as long as nothing else in them uses it. The four call sites become one line each. The existing assertions on `shown` should keep pinning the message text. It is probably worth checking that none of these flows opens a non-box dialog that now gets rejected.